The mesh reader's cache test keeps its files in a fixed-name folder under the shared test temp directory. It deletes that folder by hand at the start and again at the end. If an assertion fails partway through, the final cleanup never runs and stale cache entries are left behind. Two runs at the same time would also share one folder. Each such test should get its own private folder that is always removed, pass or fail, so cached entries from one run can never affect another.

Right now the test builds `TempDir()/"torvane-kept-meshes"` and calls `remove_all` on it before starting. It hands that path to `keepMeshesIn` on both readers and calls `remove_all` again as its last statement. The `ASSERT_TRUE(parsed)` and `ASSERT_TRUE(kept)` checks return early, so any failure there skips the last cleanup. The fixed name is also the weak point for runs that overlap. This test is about whether the childless reader can answer only from the cache, so an entry written by someone else in that folder would make it pass or fail for the wrong reason. The image cache test has the same pattern with its "image_cache" folder and a separate temp PNG. I want one small support helper that both tests share rather than patching each by hand.

The helper should give a fresh folder per instance and remove it when it goes out of scope. That covers early returns from ASSERT. It should expose `path`, and an `operator/` that yields a `std::string` for the image test's paths. I prefer this to a gtest fixture because it stays a one-line local in each test. The mesh test then passes `folder.path.string()` to `keepMeshesIn` and drops both `remove_all` calls.

One edge case is that `directory_iterator(folder.path)` takes the first entry it finds. That only works if the folder holds nothing but the single cache entry. Here it does, because nothing else is written into it. In the image test the PNG shares the scratch folder, so the cache there needs its own subfolder and the iterator has to run over that. I also plan to fold the damage step into one temporary `fstream` expression. Its destructor runs at the end of that statement and flushes the byte before the next `readFile`, so the test still checks the same thing. A damaged entry is rejected, the parent reader rewrites it, and the childless reader accepts it again.